When a real-time object such as a meter is redrawn on its own, only its rectangle is repainted. The meter's ticks and labels can reach past the dial, and objects that lay themselves out while painting can move. Either way, old ink stays on the window. Redrawing one object should repaint everywhere it draws and everywhere it drew last time.

The real-time type registration builds plotkit's PlotObjectType from our RtObjectType: draw hooks, font offset and property hooks. It passes nothing about where an object draws outside its extent. plotkit is gaining an inkArea callback and a laysOutWhileDrawing flag in PlotObjectType, and RtObjectType is gaining matching members. The meter already knows its margin, because InvalidateMeter grows the extent by a tick and the labels' room; that calculation moves into a MeterInk helper the meter can register. In RegisterRtType I forward both members. The callback signatures differ, since plotkit passes an ObjDesc* and our types take an RtObjDesc*. So I set plot.inkArea to a small thunk only when the type supplies one, leaving it null otherwise so plotkit falls back to the extent.

The thunk looks the type up again with FindRtType(object->type) and casts the object. It guards against a missing type or a null callback. I convert the bool flag to the INT plotkit expects. A test should show that redrawing a meter clears ink outside its dial. It should also show that a type without inkArea still invalidates only its extent plus plotkit's 4-pixel margin, together with where it last drew.